The back window for a yoyo pull is only mapped once the pull presents it, so it can appear late. The window should be mapped ahead of time, at the press that may begin a pull. Until the pull presents it, it must draw nothing and take no clicks, so the early mapping can't be seen.

Today YoyoBackWidget skips layout and painting only when hiddenInWindow(this) holds: moved() returns early and sendFrame() drops the pending frame. Once the window is mapped, though, the view lays out, paints the blob and label, and reports a painted region that shapes the window. So ordering the back window front early would show the blob. It would also probably catch clicks where the shaped region is. I want a standing-by mode that behaves like hidden even while the window is shown. I'll fold both conditions into one drawsNothing() check that moved() and sendFrame() use. paintedRegion() and paintEvent() also bail while standing by. Entering the mode clears m_pendingFrame and reports the now-empty region.

Leaving the mode should lay out and draw fresh from where the view stands. I'll reset m_blobBounds and m_labelBounds and call moved(), so the first frame covers everything. In the reducer, a StandBy action maps the window only if it isn't already visible. Either presented value clears standing by. When hiding, that happens after orderOut, so nothing flashes. The front window's reducer also needs a way to order front without taking keyboard focus. Tests should pin down that a standing-by view reports an empty painted region and does not paint. Leaving the mode must produce a full repaint at the current state.